Saving an animated GIF codes its frames one after another on a single core, so long animations take much longer to save than they need to. Frames should be coded in parallel, while the saved file stays byte-for-byte the same and progress is still reported frame by frame, in order.

In TGIFImage::WriteTo, the loop over images_ calls SaveToStream straight into out and reports Progress after each frame. Each frame's coding is independent work, but only one core does it. My plan is to have each frame code into its own ByteWriter on worker threads, while the calling thread appends the buffers to out in index order and reports Progress there. That keeps the output and the progress sequence unchanged. Coding every frame first and then writing them all would hold the whole file in memory, so workers may only run a bounded distance ahead, and each buffer is released once it is written.

With one core, or a single frame, the frames should just be coded serially. A frame that throws must stop and join the helpers and then rethrow on the calling thread, so the existing catch still reports Ending. The risky part is running SaveToStream concurrently. Anything frames share, probably the colour lookup's cell tables, needs checking. A test should compare the saved bytes against serial output, check that progress stays ordered, and check that a frame's failure propagates.